The screenshot program behind `make screenshots` captures the main window and several dialogs for docs/screens/, but it has no picture of the start dialog that appears when the viewer is launched from the desktop menu. That is the first thing a new user sees, so the documentation needs it, showing the database as the recently used one. Separately, the main-window shot of an ordinary map beside an overlay is framed by hand with fixed scroll positions, which crops the maps awkwardly. Each map should instead be shown whole in its own window.

Today the program starts a `ViewerApplication` on the database, takes the selection dialog, and then builds the main-window shot. It opens an ordinary window of five species, pages forward twice, opens an overlay of four species, and triggers `DispMarkLegend` and `DispFillLegend` itself. It tiles the subwindows, and for each map forces `contents()` and scrolls it. A local `scrollTo` helper puts the ordinary map at the top left and sends the overlay to the bottom of its vertical range, so its legend shows. That is a hand-framed view, and it depends on the window size and the map extent.

For the start dialog, I want the shot taken before the viewer starts, as it is when launched from the menu. I'll construct a `StartDialog` directly with the database as the only recent entry. The sample folder comes from `installedSampleFolder` applied to the application directory, and the default new folder is `$HOME/Tavik`. Then I show it and save it as start-dialog.png. `getenv("HOME")` can return null, so I fall back to an empty string and don't build a string from a null pointer. The `ok` flag has to be declared before this block so the first save counts toward the exit status. Its later declaration after `viewer.start` goes away. The dialog stays in its own scope, so it is gone before the viewer comes up.

For the maps, I'll drop the scrolling and use the viewer's own `ZoomToWindow` command on each map window. I have to make each map the active subwindow first, because the action probably acts on the active one. After each trigger I process events so the zoom is applied before the next map. Zooming fits the whole map, captions and legend included, so there is no longer any need to know which window is the overlay. That removes the title comparison with "Overlay" and the `scrollTo` helper.

The sample data is said to turn the legend on for overlays already. If so, triggering the two legend toggles would switch it off again. That is why I'm removing those triggers, and I need to confirm the sample really enables the legend. Otherwise the overlay shot loses its legend.

Checking this means running `make screenshots`. start-dialog.png should appear with the database listed as recent. main-window.png should show both maps fully fitted, with the overlay legend visible. The program should still exit non-zero if any save fails, including the new first one.